The command-line tool is awkward and inconsistent. Options must come in a fixed place, each command spells its output option differently, and `help COMMAND` is missing. Without `-o`, `process` writes to the window's stored save path instead of the current directory. A missing output directory is an error instead of being created. Two inputs that produce the same result name silently overwrite each other. Bad settings are accepted until a run fails. Text is not shown in UTF-8. The tool should behave predictably for scripts and refuse mistakes up front, before it writes anything.

Today the `Cli` tests run quenor-cli from whatever directory the test binary happens to be in. `run` builds the command from the quoted program and its arguments only. That is enough while every path is absolute. It stops being enough once `process` without `-o` writes to the current directory and once I want to check messages that quote relative input paths exactly as they were typed. So I split the helper. `run_in(cwd, args)` prefixes `cd` to the command, and `run` forwards to it with `work`. Existing callers stay as they are.

The outdated expectations come first. `ProcessExitStatuses` ends by asserting status 2 and no directory for `-o work/none`. That contradicts the new rule, so the check goes, and a dedicated test takes its place. That test runs `process`, `convert` and `synth` with a nested output directory that does not exist yet, and expects it to be created. It also points each of them at a path below a regular file and expects status 1 with an error that begins "cannot create the output directory" after the command name. In the store test, the stored save_path now names `elsewhere/` and the runs happen inside `out`. The test then asserts that `elsewhere` never appears, which pins down that the stored path belongs only to the window.

The failure-order test used to put `cast` before each missing file, so the same cast appeared three times. Under the new duplicate-result refusal, that list would be rejected with status 2 before any job ran. I keep one cast followed by the three missing files, so the test still checks that failures are reported in list order when running with `-j 2`. The duplicate rule gets its own test. It covers two copies under different directories, an extension that differs only in case (`cast.MRD` against `cast.mrd`), a second output type with `out_type=3`, and the same file given twice to `convert`. The message must name the first two clashing inputs in list order, as typed, and must name the shared result name. Nothing may be written.

For argument parsing, I use a case table covering three things: `--set` before and after the files, `--` ending the options, and each accepted spelling of the output option per command. Then I check that `settings` takes `--store` on either side of the action. I also check that `help X` prints the same text as `X --help`, and that usage errors start with `quenor-cli: ` and quote the command's usage line. `--version` is checked only by its leading text.

Settings validation is tested in two places: `settings set` and `process --set`. Both must fail with status 2 and carry the same message. The store must stay byte-identical, and no output may appear. The `out_type` message embeds `output_format_list()`, which is why this test needs `files/data_file.h`. Shear names and sensitivities have to match in count, so I also pin the hint about setting them together in one command, and check that the combined set succeeds.

Finally, there is encoding. Terminal text should be UTF-8, while stored values and written files keep their Windows-1252 bytes. A character with no Windows-1252 code is refused. Input paths in error lines keep their raw bytes. For `synth`, I check that a name not ending in `.mrd` is refused while `.MRD` in capitals is accepted, and that a negative seed is refused without creating a file. For `help-location`, I check three cases: status 1 when nothing is recorded, status 0 with a warning for a path that does not exist, and that the stored path is printed as absolute.